A defaults value can currently nest arrays and dictionaries to any depth. checkStorable accepts it, but a stored defaults file is only readable up to a fixed nesting depth. A value that deep can therefore be written and then never read back. Working on it (copying, comparing, writing) also recurses without any limit. checkStorable should reject values that nest deeper than a stored file may, with a clear message, and its documentation should say so.

Today UserDefaults::checkStorable recurses once per element of each array or object. It rejects non-finite floats, invalid UTF-8 in strings and object keys, and binary values, but it never counts depth. JsonFile already has a maximumNestingDepth for stored files, so the limit should come from there rather than a second constant that could drift. Counting depth needs an extra argument, and the public static signature in the header should not change. So I'll move the walk into an anonymous-namespace helper, checkStorableValue(value, depth), and have checkStorable call it with 0. That means closing the anonymous namespace after the helper and not before it.

The array and object cases can share one branch. Once the depth equals JsonFile::maximumNestingDepth, any further container throws std::invalid_argument with the limit in the message. Otherwise the branch iterates items() and calls checkText on the key only when value.is_object(), because array items() keys are just indices. Scalars at any depth are still fine: only a container at the limit is refused. The header comment should name the limit.

Tests should pin the boundary. Containers nested exactly to the limit must be accepted, one more level must be rejected, and arrays and objects should be covered alike. Invalid keys nested inside arrays must still be caught. A deep value must also be refused before any write happens.